Today a batch run has to recheck every page, even the ones nobody has edited since they were last checked. We want a way to tick only the pages that changed since their last successful check. A page counts as checked only once its checker actually left a report. A page whose checker failed must stay counted as changed, so it is not quietly skipped.

RunBatch currently returns a bool for whether the report was saved. It leaves nothing behind that says which pages were checked, so the form has nothing to pick changed pages from. My plan is to keep a record beside the output file. I will give it a path through CheckRecordPathFor, load it once per run, and add each page in the loop only when check.Failure is empty and check.NotRun is false. Those two conditions are what make a failed or silent checker leave the page counted as changed.

A record that cannot be written should cost only the next choice of changed pages. It must never stop the run, so I will catch EInOutError inside a small keeper and surface it as a warning at Finish. A record that cannot be trusted is set aside and named, and then every page counts as changed. The record's path also has to go through the same refusal check as the journal in ResetOutputFile.

In this file the test runs the normal checker on one page, then a "silent" checker on the other. ChangedPages should then report {false, true} under Settings, and report the bad page as still changed under the silent settings. Since the test only reads the record, I am adding the include here too.